Deleting an interno currently reports only success or failure. Callers such as the console `delete` command cannot tell "the operator declined or the interno wasn't there" apart from "the delete failed on an error." They fall back to comparing operator error counters instead. The delete, transfer and run outcomes should say which case happened, so callers branch on the result itself.

Right now ListaInternos::FRAM1_EliminarInterno returns a bool. CmdDelete works out the cause by snapshotting c.Op->Criticos before the call and comparing afterwards. Only if nothing critical was raised does it say the interno is not in the list. The same counter trick appears in CmdList and CmdRun, and Asistente::Iniciar ANDs several member flags together. Counting operator messages ties control flow to what got displayed. A three-way outcome carries the same information directly: done, stopped without error, or failed. Iniciar and FRM3_Tranferir still return a bool too, so all three should return the same outcome.

This test changes from EXPECT_FALSE to EXPECT_NE against Resultado::Hecho. It covers two cases. One is the trigger abort, where the tables must stay untouched. The other is the interno with its INTN row already gone, where ART and ARTINS still empty out. Asserting only "not Hecho" keeps the test stable, whether the missing-INTN case ends up counted as stopped or failed. The callers in Asistente and in the console's delete command then switch to the new type. The console's delete command also moves from RespuestaSiNo to answers keyed by question.